When a file is substituted into a new output file, the output is created with mode 0777 before the umask. As a result, every generated file ends up executable, even when its input is not. New output files should have the mode a plain copy of the input would get: 0666, plus the input's execute bits, before the mask.

Today substitutehere constructs SafeFile out(0777) and calls Open(output, true). Under a typical umask, a substituted text file therefore gets execute bits it never had in the input. I want the created mode to follow what cp does. I will fstat the already-open input stream through fileno(in.get()) and take status.st_mode & 0111. Then I OR that into 0666 and leave the umask to trim the result. If the fstat fails, I fall back to no execute bits, because making a file wrongly executable is the worse mistake. I use fstat on the open stream and not stat on the name, so that the mode comes from the same file whose content I am reading.

SafeFile::Open no longer takes a bool. It now takes a Reach, so this call passes SafeFile::RUN_OUTPUT, which keeps the old make-directories behaviour. The same 0777 assumption sits in fs_recvfile, which is being reworked alongside this code. I should check any other SafeFile callers that still pass 0777. A test should substitute from a 0644 input and from a 0755 input under umask 022, and expect outputs of 0644 and 0755.